A command that makes several HTTP requests has no overall time limit. Each request gets its own budget, so a time check followed by an upload can take far longer than anyone expects from one timeout. Worse, when the service is black-holed during application start, a stop requested from another thread (the control socket or a signal) does not end the start promptly; it waits out the request and then shows the fatal start message. I want a bounded total time per command, and a stop that cuts a running start short at once without the fatal prompt.

Right now `NewClient` builds settings with retries and a connect timeout, then sets `totalTimeoutMs` to three times the connect timeout. `DefaultClient` makes a default `HttpClientCurl` and copies over only `connectRetries`, `connectTimeoutMs` and `totalTimeoutMs` before setting the user agent. Any other field a caller fills in is dropped, so an absolute deadline could never reach the client this way. I'll have `DefaultClient` take the whole settings, set the user agent, and construct `HttpClientCurl` from them. That needs a constructor taking settings. The command runners are to call it with `WithDeadlineIn({})`, which probably turns the total timeout into a point in time.

For the budget, `NewClient` should apply `WithDeadlineIn` under the lock and stop deriving `totalTimeoutMs` from the connect timeout. When a command has stored its own deadline, that value should override the per-request one, so the time check and the upload in the same command share one clock instead of each starting fresh. I considered passing the deadline through every call site, but the manager is a singleton that commands already configure in `PrepareTimeCheck`. Storing one optional deadline there, with a setter, fits how it is used. The stored deadline outlives a command, so `ResetForTesting` must clear it.

Stopping during start needs the cancel half of `Shutdown` without tearing down `CConnectThread`. I'll split it out. It sets `m_shuttingDown` and cancels the current client, and `Shutdown` calls it and then shuts the thread down. The application's stop request probably has to call the split-out half; I still need to check that. The test should point the app at a black hole with an 8-second total timeout, request a stop after about 300ms from another thread, and check three things. `Start` should return 1 in under three seconds, the stop should be recorded, and only one prompt text should appear, so no fatal message.